Restoring a suite backup from a SQLite file accepts whatever the file holds, as long as the two expected tables are there. A file can also carry triggers or extra views, and these would then run inside the programs once the file becomes their database. Such files should be rejected as not being backups of this system, and the error should name the foreign object.

Today openSuiteDatabase opens the file and lists its tables. If that query fails, it throws BackupError::damaged, and if the count is not two it throws notSuiteBackup. It never looks at the other objects in sqlite_master. A trigger or a view kept in the file would come along into the live database and fire in the programs. The suite's own databases hold no triggers and exactly one view, vteacherscore. So I can check against that known shape: select type and name from sqlite_master where the type is trigger, or the type is a view whose lowercased name is not vteacherscore. Comparing case-insensitively matters because SQLite names are case-insensitive.

If this query fails, that is damage, reported the same way as the table listing. If it returns any rows, I raise notSuiteBackup and name the first object. I reject the whole file rather than dropping the objects, because nothing the suite writes would contain them. Tests should plant a trigger, and separately an extra view, through plantInSqliteFile. Each should fail with notSuiteBackup. A normal backup that has vteacherscore should still restore.